When a conversion finishes, its output currently replaces whatever file sits at the output path. That can destroy a file the user put there during the run, or one that simply existed already. The output should replace only a file this task wrote itself, such as the result of an earlier stopped run being converted again. Anything else should be kept, and the output should take the next free name. Callers need to learn which name and file the run actually left, so they can report it and recognise it next time.

Right now `PartialOutput::Publish` renames the hidden partial file straight onto `outputPath`. `rename` silently replaces whatever is there, so a file that appears during the run is lost, and nothing records which file we wrote. The planner (`PlanOutputPaths`) can pick a path only before the run. Something may land there while the engine is working, so the decision has to be made again at the moment of publishing. I'm moving that logic out of this file into a `PublishOutput` helper in jobs/output_name.h, next to the planner. It takes the task, so it can compare the file at the path with the task's remembered written output and its stamp. It returns the path actually used, the file's stamp and an errno. Keeping the rule beside the planner means both apply the same test for "may replace". `PartialOutput` then only needs `Published()` to drop ownership once the helper succeeds.

On failure the run becomes Failed with the strerror message, and the partial file is still removed by the destructor. On success I fill `outcome.outputPath` and `outcome.outputStamp`, so callers can remember the written output (`RememberWrittenOutput`), show the real name, and carry both through the child-process report. A test should run a task, stop it, and convert it again. The second run must replace its own earlier output in place. If the user swapped in their own file, that file must stay intact, the run must take the "(1)" name, and the returned stamp must match the file on disk.